When the terminal interface shows a list, only row numbers appear. Answer files can now choose a row by its key, for example "select 003MUL50", but a person writing one cannot see those keys anywhere. Each list row in the terminal should show its key, so it can be copied into an answer file.

Today `TerminalBackend::AskList` prints each row as a marker, the row number, ")" and the row's line text. Nothing from `list.keys` is printed. Answer files can now name rows by key, and the mismatch description already lists every row with its key. The interactive terminal should match that, so whoever writes a file from a terminal session sees the same keys. I will add the key after the text in square brackets, separated by two spaces. A row with no key keeps its current output.

The keys vector may be shorter than the lines, or empty. A list built without keys is probably the common case. So I read the key only when `row` is below `keys.size()` and otherwise treat it as empty. The number stays first, so typing a row number still works as before. A test should check that a keyed row shows "  [key]", that an unkeyed row shows no brackets, and that it does not crash when there are fewer keys than rows.